Script checks fail in two ways because their worker process is forked from the multithreaded application. A fork copies whatever locks other threads hold at that moment, so the worker can hang forever. The worker is also tied to the thread that created it: when that pool thread goes idle and ends, the worker is killed, and the next check from another thread finds no worker. Checks should keep working from any thread. The worker should still end when the application ends. If the worker cannot be found, the user should get a clear message saying so.

Today `Worker::launch` makes a socketpair and calls `fork()`. The child goes straight into `serve`, which sets `PR_SET_PDEATHSIG` to SIGKILL, closes every descriptor from 3 up except its end of the link, and starts the engine. There are two faults here. First, the parent has other threads, and the child inherits a copy of any mutex those threads held at fork time, allocator locks included, with no thread left to release them, so the engine can block at startup or on its first job. Second, the parent-death signal is tied to the thread that forked, not to the process. A check run from a pool thread that later exits kills the worker even though the application is still alive.

Cleaning up after fork would not fix the lock problem, because anything beyond async-signal-safe calls is unreliable in the child. So I'll start the worker as its own program through `posix_spawn`, which execs a fresh image. That program needs an entry point, and `workerMain` in this namespace will serve: it takes the time budget in seconds and the memory budget in bytes as two arguments, and finds its link on descriptor 3. A forked child inherited the engine limits in memory, but a spawned one doesn't, so I'll format the values with `to_chars` and parse them with `from_chars`. The parse must reject trailing junk, and a wrong argument count returns 2 instead of serving. A separate executable target has to call `workerMain`, and the build has to define `ORBEL_WORKER_FROM_BINDIR`, a path relative to the application's own directory, and `ORBEL_WORKER_IN_BUILD` for running from the build tree. The program lookup reads `/proc/self/exe`, tries the installed location first and then the build path.

The death signal goes away, so the worker needs another way to end when the application does. It will start a detached thread that polls its link for `POLLRDHUP` and calls `_exit` on a hangup or error. This also covers a native job the engine cannot interrupt, which a check in the main loop would not. The descriptor cleanup in `serve` is simpler now that the worker is exec'd: only descriptors above the link need closing. Keeping that cleanup is still worthwhile in case something inherited slips through.

One descriptor detail matters. The socketpair is created close-on-exec, and `dup2` onto the same number does not clear that flag. If `link[1]` already happens to be 3, the worker would lose it. In that case I'll move it to a higher descriptor first with `F_DUPFD_CLOEXEC` and close 3. If that move fails, `link[1]` is negative, I treat the spawn as failed with EBADF, and I close `link[0]`. The parent closes `link[1]` whether the spawn succeeds or not.

A missing program needs its own outcome. The header gets a `notInstalled` status, and the caller's message table gets a text that names the missing program. In `run` I'll pick that status after `unavailable` and before `failed`. Then I'll clear the flag right away so a later check looks again, since the program may have been installed meanwhile. Unlike `unavailable`, it must not stick. The header comment should say "started", not "forked".

The test should pin down the thread-lifetime fault directly. It resets the limits so no worker is running, runs a first check on a thread that is then joined, and then runs a second check from the test's own thread. Both checks must answer with their `tov.flash` calls, which shows the worker survived the thread that launched it.